The animation clock can schedule a change of animation, but it cannot step the running animation forward by a frame delta. Callers need to advance time and have it wrap back to the start at the animation's end, so looping animations play smoothly.

Today Timer holds a current and a next step. The one setter I can see writes next.time and next.index, sets next.event to CHANGE and returns *this for chaining. There is no operation that moves time forward, so each caller would have to work out the wrap itself. I'll add a chainable method that takes a frame delta and the animation length. It computes current.time plus td and writes the result into next. If that reaches or passes the length, it stores the remainder and marks the step LOOP. I use std::fmod instead of subtracting the length once, because a large td can cover several lengths. That needs <cmath>.

The method does nothing while next.event is already set, so it never overwrites a pending CHANGE or LOOP. I test !(length > 0.0) rather than length <= 0.0 so that a NaN length also wraps at once to time 0, which is the one-frame case. Because it reads current.time, repeated calls before an update probably overwrite next.time instead of adding up; that is worth noting.

Tests should cover:
- a plain advance;
- t exactly equal to the length, which should give LOOP with time 0;
- a delta spanning several lengths;
- zero, negative and NaN lengths;
- an untouched pending change.

The timer topic in libcommands probably calls this, and that still needs a look.